The test helper that describes the contents of a generated Ogg Vorbis file is called `OggSpec`. That name reads like a format specification rather than the sound a test encodes. It should be renamed across the test support code and every test that builds such files, so that test code reads clearly.

Today the struct holds channels, rate, frame count and an optional signal function. It is named `OggSpec`, and `write_ogg` takes it as `spec`. Tests create local variables named `spec` and fill in `spec.signal` with `test_support::tone`. The header comment already says the struct is "what a test's own Ogg Vorbis file holds", so a name about contents fits better than one about specifications. I'll call it `OggContent` and rename the parameter and locals to `content`. I'm leaving the field names and the defaults alone.

This is a pure rename, so everything that mentions the old name has to move together: the header declaration, the `write_ogg` definition and its field reads, the `using` declaration, `quiet_ended_tone`, the noise case, and the fixtures' `write_sound` helpers, including this one. Any other caller still needs a search before I finish. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stays the same.